The zone, generator and modulator getters take a `kind` argument. A C caller can pass any int there. Today, any value other than KBN_PRESET is quietly treated as an instrument lookup, and reading such a value as the enum is undefined behaviour in the first place. These calls should fail with a clear message naming the bad kind. The header documentation should say so.

ZoneOf compares `kind` to KBN_PRESET and falls through to the instrument branch for anything else. So kinds like 2, -1 or 256 from C code silently act as KBN_INSTRUMENT. Worse, once the value is loaded as a kbn_kind outside its two enumerators, the compiler is free to assume it is one of them, so even a range check written on the enum could be optimised away. I want to read the raw bits. I take `kind` by reference and memcpy it into the enum's underlying type. Then I compare that plain int against KBN_INSTRUMENT and KBN_PRESET explicitly. If neither matches, I throw CError with "kind N is neither KBN_INSTRUMENT (0) nor KBN_PRESET (1)". A cast-based check on the by-value enum is the obvious alternative, but it doesn't escape the undefined load.

The callers of ZoneOf probably need a look to make sure they pass the original parameter and don't copy it into a local kbn_kind first. The header comment on kbn_zone_info should state the new failure for all three calls. A test has to call from a real C translation unit, because C++ can't pass such values cleanly. It should cover kbn_get_zone, kbn_get_generator and kbn_get_modulator with 2, -1 and 256, expecting KBN_FAILED and the exact message with the file prefix.